A saved digit-classifier file can be loaded even when it is internally inconsistent. For example, a face can be recorded as a digit the clock does not have, such as 10. Loading should refuse such a file, so that the cached classifier is rebuilt rather than trusted. A file whose faces do not match what each face's column scores should not come back as a working classifier.

Today DigitClassifier::Load reads the stored fields back from the YAML file. It probably checks only that the fields exist and have the right shapes. A "mode_digits" entry naming a digit outside 0–9 therefore gets through, and the classifier then attributes a face to a digit it can never score. The cached path relies on Load failing on damage so that CachedDigitClassifier falls back to learning again. The existing test already covers truncated or damaged files and a missing folder, but not a file that parses cleanly yet contradicts itself.

I want Load to check each face's recorded digit: it must be a real digit, and it must be the digit that face's column scores. If either check fails, Load returns no value. That is better than clamping or repairing the value, because a contradictory file can't be trusted in any other field either. The test saves a classifier for Inconsolata and confirms it loads. It then rewrites the file through cv::FileStorage with every root node kept but the first mode_digits entry set to 10, and expects Load to return nullopt. The rewrite round-trips every field by name, so the only value that changes is that one. The test needs <map> and OpenCV core.